One string concatenation in the PlayScript test that logs a sinking in the player's own game directory is laid out differently from how the project's formatter would lay it out. Please reflow that statement so a formatting check passes without touching what the test does.

In LogsASinkingInThePlayersOwnGameDirectory, the shell command is built by concatenating std::string pieces with the SUBPATROL_SOURCE macro and adjacent string literals. Right now the macro and the literal that follows it sit on one line, and keys.string() sits in the middle of a line after a literal. That is probably not the layout the project's formatter produces, so a format check or a reformat run would keep rewriting this statement. The fix is layout only: put SUBPATROL_SOURCE on its own line, break after the + operator that precedes keys.string(), and start a fresh continuation line with keys.string().

I don't hand-tune the layout any other way, because a form that differs from the formatter's output would just be rewritten again. The adjacent literals after the macro still join at compile time, so the command string stays byte-for-byte the same. The quoting around the script path and the keys file, the timeout, the headless flags and the redirection are all unchanged. No new test is needed. The existing assertions on the system call's exit code and on the LOG1 file keep checking the behaviour, and a clean formatter pass confirms the reflow.